Loading a version 1 model file is stricter today than that format has always been. Bytes after the model are refused, and the model is checked with check_model before use, so existing files with trailing bytes or unusual values stop loading. The scaling helpers also check, even though they only rewrite files. Version 1 should be read as it always was, with problems reported where the model is evaluated. Version 2 should stay strict.

Right now read_model throws DecodeError whenever the reader has bytes left after the last stage, for both versions. The header says a file from outside must also pass check_model before any use, and callers such as changed_model do that through checked_model. For version 1 this rejects files that older readers accepted. Those files may have trailing bytes, non-finite values, unordered splits or list lengths that disagree. So I am splitting the rules by version. A version 1 model returns as soon as its stages are read. The remaining-bytes test, the "version 2 model without missing-value intervals" test and check_model run only when with_missing is set. Because version 2 is our own format, I fold check_model into decode instead of leaving it to callers.

For a version 1 model that cannot be evaluated, the failure moves to evaluation time. KAV::predict and BoostingRun::predict now pass the stage index to add_prediction, so a ValueError can name the stage and feature. The predict comment needs to say this. The ByteSource decode leaves bytes after a version 1 model unread. changed_model should switch to decoded_model, and its docstrings should drop "checked". Tests should cover four cases. A version 1 file with trailing bytes decodes. A version 2 file with trailing bytes fails. A malformed version 2 model is refused at decode. A malformed version 1 model fails in predict with the stage named.